The export test asserts the same thing twice. It checks the bytes from the format function and then the bytes in the saved file, and it also checks the dirty flag, which is outside what the test is named for. It should test only the saved file, so it fails for one reason.

Right now TheFileListsEachGroupsMembersInPupilOrderForItsOwnPeriod first compares exportBytes(app.work) with the expected string. It then writes "gammal" into grupper.grp, runs Arkiv_export twice through the save dialog and compares fileBytes(path) with the same string. After that it asserts that app.run.dirty is false, and then checks a cancelled dialog. The direct exportBytes call adds nothing, because the file comparison already proves those bytes reach disk, and the test overwrites the existing file twice. It also ties the test to formats/export.h. So I drop that call and the include. Before removing the include, I still need to check that nothing else in this file uses it.

The dirty check has nothing to do with member order or periods. Whether export leaves the work clean probably belongs in another test, and I should confirm that one exists rather than assume it. The expected string, the dialog request and the cancelled-dialog part stay exactly as they are.